On a dark desktop theme the main window's Flash page is hard to read. The hex view's digits and the status panel text stay black on a dark face. They should follow the theme so they stay legible. The documentation screenshots should also show the verify-failed Flash page under a dark palette.

The screenshot file builds main window captures through StartedWindow, with entries for several pages. None of them shows how the window looks on a dark theme, so nothing documents or catches the readability problem. The colour fix itself goes elsewhere. TMain now picks the hex view colours from the Button face lightness and reapplies them on PaletteChange. TStatusPanel uses WindowText when the Window colour is dark. Here I only add a shot, "mainwindow-flash-verify-failed-dark.png", taken in the verify-failed state so the error and pass colours show up as well.

I set the palette on the window itself rather than the application. That keeps the other shots unaffected. Because the palette arrives after construction, it also goes through changeEvent, which is the path that needs exercising. I build the palette from a dark button and window colour and set light WindowText, ButtonText and Text plus a dark Base, so both the Button check in TMain and the Window check in TStatusPanel see a dark face. The matching test in the main window tests checks that the hex rows and the status text have light ink under a dark palette and none under a light one.